Several test files each carry their own copy of the same file helpers: reading a file's bytes, writing raw bytes, splitting CR LF text into lines, and running a step under a temporary file-size limit while SIGXFSZ is ignored. The copies have already drifted in form, for example an inline WithFileSizeLimit in one place and a hand-written limit sequence in another. The tests should share one definition, so a fix or change happens in one place.

In this file, Slurp is a static copy that reads a path into a Text, and RunningOutOfSpaceKeepsTheOldFileByteForByte does the rlimit work inline. It sets SIGXFSZ to SIG_IGN, saves RLIMIT_FSIZE, lowers rlim_cur to 4096, opens, writes and commits the SafeFileWriter, then restores both. The document test header holds the same Slurp, Spit, CrLfLines and WithFileSizeLimit bodies, and the HTML test header the same Slurp, Spit and CrLfLines. The write-page test has another copy of WithFileSizeLimit, and the commands test has another Slurp. I plan to move them all into a shared header, test_files.h, under a testsupport namespace. Each test then pulls in only the names it needs with using-declarations. That keeps call sites unchanged and avoids redefinitions when a test includes more than one of the old headers.

For this test I wrap Open, Write and Commit in a lambda passed to WithFileSizeLimit(4096, ...). The outcomes go out through captured locals. I start opened at false and committed at true, so the assertions only pass if the step really ran and the commit really failed. Cleanup still runs after the step, in the same order as before, and the assertions stay after the limit is lifted. Slurp then reads the target with no cap in force. The <csignal>, <sstream> and <sys/resource.h> includes can go from this file. The test must still show that a failed commit leaves the 3000-byte old file byte for byte.